Loops that keep a running remainder by a constant, such as `i % 1000`, are slow in the fused interpreter path. Every iteration pays for a hardware division, and its latency sits on the loop's critical path. The remainder by an integer constant should be faster, and its results must stay exactly the same.

Right now the fused KMOD step takes y from the constant operand and computes `x % y`, falling back to Modulo for non-integers. For small non-negative integers a Lemire-style reciprocal replaces that division with two multiplications and is exact for every 32-bit x. The reciprocal is a 64-bit value, and the fused word has no room for it. So Quicken collects each divisor into a table shared by every module of the interpreter, and the word stores an index into it, flagged by bit 9. The table lives on the interpreter next to `constants_`, as `divisors_`, with a `Divisors()` accessor. MakeFunction passes it to Quicken, and the dispatch loop reads it through `divisors_`.

I use the reciprocal only when the value is an integer from 0 to UINT32_MAX. Negative values, larger values and non-integers still go the old way with `%` or Modulo, so the signed semantics do not change. A test should compare Remainder with real `%` for a spread of x and for the range ends 0, 1, d−1, d and UINT32_MAX. It should cover divisors that are small, prime, powers of two, and near 2^31 and 2^32.